The summary picture's renderer has grown long. The lower panel sits inline inside a conditional at the end of the function. That panel appears when any group has a compressibility factor Z, and plots Z against packing fraction with Henderson's hard-disc curve and each series' means. With everything in one body, the main η plot and the Z panel are hard to read, review or adjust apart. I want the Z panel in its own self-contained piece. The rendered image must stay exactly the same: same layout, title, axes, clipping, curve, means and legend.

Today `renderSummary` groups the summaries into series, draws the main plot and its legend, and then, if `anyZ` holds, draws a second panel inline. That panel uses a fixed rectangle at 110, 700, 820 by 360 times the scale `f`. It draws a bold title above the rectangle and axes whose x end is the main plot's `x.hi` and whose y end is `axisEnd(zHi * 1.1)`. It clips to the rectangle and samples Henderson's Z at 201 points from 0 to the x end, keeping only those with η below 1. It draws that curve dashed, then draws each series' means from `zPackingFraction`, `zMean` and `zStderr` in the series colour `kSeries[k % 6]`. It restores the painter and places a two-entry legend at the top-left. Nothing here is wrong. It is just about thirty lines of a separate concern nested inside an already long function.

I'll lift this into a free function, `drawZPanel`, placed next to `drawMeans` so it sits before `renderSummary`. The question is what it needs from the caller. It needs the painter, and the area rectangle, which I'll pass in rather than hard-code so the layout decision stays with the caller. It needs the two axis ends as plain doubles rather than the whole `Axis x` and `zHi`, so the helper doesn't depend on how the main plot computed them. It also needs `bySeries`, `order` and the `measured` legend entry. The scale `f` it can read from `g.f`, as the rest of the code does.

`bySeries` has to be taken by non-const reference. The loop indexes it with `operator[]`, which is non-const on `std::map`. I could switch to `at()` and take it const. That would be tidier, but it changes the lookup's behaviour on a missing key, and I want a pure move with identical output. So I'll keep the reference non-const and leave that for another time. I'll pass `order` by const reference, and `measured` as a const `LegendEntry` reference.

The edge cases travel unchanged as long as I copy the body faithfully. The Henderson sampling must use the passed x end where it used `x.hi` before, and keep the strict `eta < 1` guard, since Henderson's Z diverges at η = 1. The save, clip and restore pairing must still wrap only the curve and the means, so the legend draws unclipped. The colour index stays `k % 6`. The call site keeps the `anyZ` check, so the panel is still absent when no group has Z.

Nothing else in this file should need to change. The function is free and file-local in spirit, so it probably belongs in the same anonymous namespace or at least the same scope as `drawMeans`, and I should check that. The doc comment that sat inside the branch moves up onto the new function.

For testing, the point is pixel identity. I'd render the summary from a fixed set of groups, some with Z and some without, at a fixed dpi, and compare against the output produced before the refactor. I'd also render with no Z at all, to confirm the lower panel stays absent and nothing shifts. If there's an existing golden-image or hash test for the summary PNG, it should pass untouched.